The tool-window classes still carry opaque prefixed names such as TformMain, TFormDupeList, TFormStats, TFormFormat, TIdentifierForm, TFileZipper and TScan. Their header files have matching names like form_format.h and file_zipper.h. These names say little about what each window does, and TScan says nothing about queuing zip jobs. Every class should get a descriptive name that says what the window is for, so new readers can find their way through the UI code.

ToolWindows forward-declares TformMain and the six T-prefixed tool classes. Its constructor takes a TformMain&, and it owns the dialogs as raw pointers behind accessors like dupeList(), formats() and zipScan(). The names give no hint of purpose: TScan is really the window that queues and runs zip jobs, and TFileZipper is the picker that feeds it folders. I'm renaming them to match their roles: MainWindow, DuplicatesDialog, StatsWindow, ExportFormatsWindow, RomIdentifierWindow, ZipFolderPicker and ZipQueueWindow. The headers get renamed to match, for example export_formats_window.h and zip_queue_window.h, plus messages_window.h in the implementation's includes. I'm keeping the accessor names (dupeList(), fileZipper(), zipScan() and the rest) and the member names unchanged so that callers don't have to move. Renaming those too would spread the change into every call site for little gain.

The work is mechanical, but every place has to agree. That means the forward declarations, the constructor's initializer list (scan_ is still built before fileZipper_, which takes *scan_), each moved source file's out-of-line definitions and connect() member pointers, and the includes elsewhere, the tool-window tests among them. Any remaining users of the old headers probably still need a look, because a stale include will break the build. The existing tests in ToolWindowsTest are the check: they construct MainWindow and use the renamed types through toolWindows(). Behaviour must not change, and those tests should pass as they are with only the type and include names updated.